Rendering a paper-space layout to SVG draws only the layout's own entities, and its viewports are ignored. Each viewport's frame should be drawn, and the model space seen through it should appear, scaled to the viewport and cut at its frame. Without this, a sheet renders mostly empty instead of showing the drawing.

VIEWPORT entities reach the renderer as raw entities. The raw branch in Renderer::draw only handles ones with a named graphics block, or ones that readRawDrawing recognises, so viewports are probably dropped. I'll read the VIEWPORT groups into a small struct in the raw reader, alongside readRawDrawing and the polyline reader. The groups are 10 (centre), 40 and 41 (width and height), 12 (view centre), 17 (target), 45 (view height), 68 (status) and 69 (id). The reader returns false for other names. Draw checks it before the named-block path.

The renderer skips id 1, which is the sheet's own viewport, and status 0, which means off. It draws the frame as a polygon. Only at depth 0 does it draw model space through the frame. Doing it only there keeps a viewport nested in a block from drawing the model again. The scale is height over viewHeight, and a zero or non-finite scale is guarded.

The model is translated so that viewCentre plus target lands on the viewport centre. Twist and the 3D view direction are not applied, and the header comment should say so. The canvas needs a clip group. Clipped content must not widen the extents, because the frame already accounts for that area.

The layout test adds a viewport and checks the clipPath polygon and the scaled circle.